The end-to-end CLI test registers two reference standards, CAL-01 and MM-01, each followed by its certificate. It does this in four nearly identical Expect calls that differ only in the data: serial, kind, certificate number, issuer, dates and uncertainty. The duplication hides what the test is checking, which is that dates and uncertainty are accepted both in the Brazilian format ("01/01/2026", "0,1") and in the ISO/dot format. It also makes adding a third case tedious. The test should state the data once and keep exactly the same commands and expected outputs.

Right now the test calls Expect four times in a row. The first two register CAL-01 as a "calibrador" and record certificate C-1 from "Lab Alfa", with dates typed as "01/01/2026" and "31/12/2027" and uncertainty "0,1". The last two do the same for MM-01, a "multimetro": certificate M-7 from "Lab Beta", dates "2026-01-01" and "2027-12-31", uncertainty "0.002". Only the values change between the two pairs. Because everything is spelled out twice, a reader has to diff the blocks by eye to see that the real point is two input formats.

I'll turn the data into a small array of QStringList rows, one per standard: serial, kind, number, issuer, calibrated-on, valid-until, uncertainty. A loop then issues the same two Expect calls for each row and builds the expected messages by concatenating "Padrão ", the serial and " cadastrado.\n", and likewise for the certificate line. I prefer this to a helper function taking seven parameters, because a table shows the format contrast side by side. A comment above the table says the dates and uncertainty are typed the way each user would type them. Other code is being tidied in the same spirit, with repeated thread setup and repeated column reads factored out.

The behaviour must stay identical. The order is still standard and then certificate for each serial, CAL-01 before MM-01, each with exit code 0, and the expected texts must match byte for byte, including the accented "Padrão". Nothing after the loop changes. Later steps, such as storing the calibration JSON, probably rely on both standards existing, so the order and serials have to be kept exactly.